Each quad expands to six vertices. Every vertex currently writes its position, colour and texture coordinates as seven separate scalar stores. This makes `writeQuad` costlier than it needs to be on a hot path. It should write each vertex with fewer, wider stores, and the values in the vertex streams must stay exactly the same.

In the loop over the six entries of `ORDER`, `writeQuad` fills the position stream one float at a time: x, y, z and 1. It copies the packed `rgba` colour with a 4-byte memcpy, then writes the two texture coordinates as separate floats. Each vertex therefore takes seven stores. After that, `pos`, `col` and `tex` each advance by their own stride (`ps`, `cs`, `ts`). The stores are scalar, so the compiler probably can't merge them, because it can't assume the stream pointers are aligned or don't alias.

I'll build the vertex into small local arrays: four floats for position and two for texture coordinates. Then I'll write each component with one memcpy, so a vertex becomes three stores. Memcpy avoids alignment and aliasing assumptions, unlike casting to a wider type. `<cstring>` is already needed for the colour copy. Strides and ordering are unchanged. A test should compare the stream contents before and after for quads with distinct corners, non-default strides, and the six-vertex order.